In the name entry window, tabbing the keyboard focus onto the OK button and pressing Enter does nothing. Only Space or a mouse click presses OK. Someone typing a name and tabbing on to OK naturally expects Enter to confirm it, as in most dialogs. Enter on a focused OK should act exactly as Space does.

Today the OK button, Command1 in Form2Window, is a plain push button. It is not default or auto-default, so in this non-dialog window Enter on it is probably ignored, while Space clicks it. The existing test reaches OK by Tab, which it already checks puts focus on Command1, and then presses it with a mouse click. That is why the keyboard gap never showed up. The smallest fix is to make Command1 auto-default. Then Enter presses it whenever it has focus, the same as Space. I prefer this over catching Key_Return in a key handler on the window or on the text box, because that would also fire from other controls and would duplicate what the button already provides. Auto-default only affects the button that holds focus, so Enter in the name box keeps whatever behaviour it has now.

For the test, I want it to press Return on QApplication::focusWidget() instead of clicking the button. The earlier assertion already pins that widget as Command1. The rest of the scenario must still hold: the disk-full path, where the write-failure box appears, is answered with Return, and the window stays for another try, with the waiting game played in the main window.